When letters are sent through officials' web forms, the subject and message go into every form exactly as typed, so placeholders such as {Name} or {LastName} reach the office unexpanded. Each official's form should get the letter with that official's details filled in, just as mailed letters are. Any subject or message that comes out blank should be left off, rather than typed in as an empty field.

BuildFillValues turns the contact settings and the letter into one map from field keys to lists of candidate strings, built once for the whole letter. Nothing in the web-form path expands placeholders, so every official gets the same raw text. I want a second step that takes those shared values and one TOfficialRecord and returns a personalised copy. It works on a copy so the shared map stays intact for the next official. It gets the official's salutation through SalutationFor, runs ExpandPlaceholders over each "subject" and "message" entry, and leaves every other key alone. An entry that is only spaces, tabs or line breaks after expansion is dropped. If none are left, the key is erased, so the filler does not type an empty subject or message into a form. Keeping this separate from BuildFillValues, rather than passing the official into it, means the contact fields are worked out only once.

The compose window also needs LF-normalised text for its new preview. So I'm probably moving the local WithLfLineBreaks into a shared base/line_breaks.h, and this file will include it instead of keeping its own copy. Callers here still need a check that they pick up the shared version. Tests should check that each official's placeholders are expanded, that a text which becomes blank is dropped, and that the key is removed when nothing is left. They should also check that other keys and the original map stay unchanged.